A calculation's target is carried in two or three different shapes today. There is a plain input struct, a batch wrapper that pairs it with a deflection flag, and the web page's own pairing of the two. Every caller has to unwrap the struct and copy deflection into the state by hand. The web choices even write deflection as 0. I want one target value that carries everything, deflection included, and is used by the calculator, batch reading, vehicle files, the CLI and the web page alike.

Right now Calculate takes a CalculateInputs, and deflection rides separately. Batch lines return a BatchInputs with an .inputs member. The web layer keeps a PageInputs with calc and deflection and sets state.Deflection before calling Calculate. The CLI copies target.inputs and target.deflection into its request field by field. WriteInputs always emits 0 for deflection, so a start value can never round-trip it. The cause is that deflection was never part of the input struct. I'll fold deflection into the target value and have Calculate assign state.Deflection itself, so no caller can forget it.

That means ReadBatchLine's variant holds the target directly. In this batch line test the holds_alternative checks and std::get calls target that type, and the field accesses lose the .inputs hop. The vehicle file exposes a target member. The CLI reads straight into request.target. While in Calculate I'll dispatch on an optional game looked up from the index via a switch. The row loop will go over the input rows with a mapping to table rows, instead of the kCupolaRow offset arithmetic.

These tests should still pin down three things. Integers are read as their digit text, including large and negative values. A reader keeps working after an error line. Fields the batch line leaves out keep their start values, such as penetration "8".